The tool's message boxes are only half there. The information alert ignores its icon and rich-text arguments, uses the bare title and appears wherever the window system puts it. The question about secure-connection problems never appears and always answers "no", so a user can never choose to go on. Alerts should carry "<application name> - <title>", show the given picture at 80 × 80, honour rich text, sit centred slightly above the middle of their parent, and use the tool's button style and cursor. The question should really ask and return true only when accept is clicked. When the tool runs beside a family application, alerts should attach to its document preview.

Today `showAlert` builds a plain `QMessageBox` on the stack, sets the raw title, text and informative text, and runs it. It drops `iconPath` and `richText` with `Q_UNUSED`. It also always sets the informative text, even when `detail` is empty. `askIgnoreSslErrors` marks every argument unused and returns false without showing anything. `findAlertParent` returns null. The header already promises one title format, button style and cursor, but none of that is in the code.

The hard part of the alert is placement. A message box adds its default button and fits itself to its texts only while it is being shown, so moving it earlier uses the wrong size. I will subclass `QMessageBox` and override `showEvent`. After the base handler runs, it calls `adjustSize()` and moves the box to the parent's global position plus an offset, all before the window reaches the screen. I will hold the parent in a `QPointer` so a vanished parent just means no placement. I will keep the offset arithmetic in a free function over two sizes so it can be tested without widgets. Horizontally it is the rounded half of the parent width minus the floored half of the box width. Vertically it is the rounded half of the parent height minus the floored three quarters of the box height. `std::round` rounds halves away from zero, which fixes what odd sizes produce.

For the alert itself I take `findAlertParent()` when no parent is passed. I set the text format to rich text or auto text, and set the informative text only when `detail` is not empty. The icon pixmap comes from `QIcon(iconPath)` at 80 × 80. With a parent I mark the box non-modal, since the `exec()` run still blocks the tool's other windows. I also apply the shared style sheet and the tool's cursor from `zpCursor(1)`, and turn off the context-help button. The title becomes "<application name> - <title>" through one helper that both boxes share.

The question box has two traps. First, its parent may be destroyed while `exec()` spins the event loop, and that would take a stack box with it. So I put it on the heap in a `unique_ptr` with a `QPointer` guard. If the guard is null afterwards, I release the pointer without deleting and answer false. Second, the style sheet's `min-width` replaces a button's minimum width when it is applied. I measure each button's minimum from its plain `sizeHint` first: width plus 30 but at least 70, height plus 2. Then I show and hide the box once, apply the cursor and sheet, and set the measured minimums again so the roomier size wins. Accept is the default button. The answer is true only when `clickedButton()` is the accept button, so Escape and closing both give false. I also drop the maximize hint.

`findAlertParent` walks the top-level widgets for one named "Zephane8_mainWindow". It looks for a "DocumentWindow" child and returns that window's "document_preview_WDG" child. It returns null if the pieces are missing, which is the stand-alone case. The header needs the three helpers declared, the style-sheet constant exported, and `QPoint` and `QSize` included. The cursor header is new here, and I should probably check that `zpCursor(1)` is the intended cursor.

Tests should pin down the title format, including an empty title. They should check the position for even and odd parent and box sizes, where the rounding differs, and the button minimum clamping at 70 for narrow hints. They should confirm that the question answers true only for the accept button and false for Escape, closing, and a parent deleted mid-run. Finally, `findAlertParent` should be null when no such main window exists.